Reading a record and writing an SGF file each report failure in their own way. Reading returns a special struct with an `ok()` method, an `error` string and a nested `record`. Writing an SGF returns an optional reason string that means failure when it is present. Other operations, such as saving a record, already return an `Outcome`. So every caller, this command-line tool included, has to remember three conventions. I want one success-or-error shape for all of these, so checks and messages read the same everywhere and a failed read can be passed on without rewrapping.

Today this tool's commands (list, count, export, diagram) all read a record through `readRecordFile`. That function keeps a `RecordReadResult` in `RecordFile`, tests it with `read.ok()`, and prints `read.error.simplified()` on failure. Every later use then reaches through `read.record` to get at `moves` or `metadata`. Export also calls `writeSgfFile`, which returns a `std::optional<QString>` whose presence means failure. Elsewhere, `writeFileSafely` and `readRecord` return an `Outcome` with `ok()` and `Outcome::failure(...)`. That makes three different shapes for the same idea. The `record.read.record.metadata` chains are noisy, and the optional string turns the usual sense of "has a value" upside down.

The plan is a value-carrying result, `Result<GameRecord>`. It exposes `ok` as a plain field and `error()` as an accessor. The record's fields can be reached through it directly, and `value()` gives the whole `GameRecord`. `Outcome` moves to the same form, with `ok` as a field and `error()`, and `writeSgfFile` returns an `Outcome`. In `readRecord`, `return read;` should hand a failed `Result<GameRecord>` back as an `Outcome`. That needs the result type to convert to, or derive from, `Outcome`, and it removes the rewrap through `Outcome::failure(read.error)`. I prefer this to simply renaming fields on `RecordReadResult`, which would leave the SGF writer's inverted optional and the separate `Outcome` convention in place.

In this file, `RecordFile` and `RecordPosition` hold the new type. `readRecordFile` checks `.ok` and prints `.error().simplified()`. `recordPosition` and `countCommand` read `moves`, `metadata.game.gameName` and `metadata.game.komi` straight off the result. `exportCommand` passes `read.value()` to `exportSgf` and turns a failed `writeSgfFile` into "cannot write %1: %2" using `written.error()`. `diagramCommand` binds a `GameRecord&` to `file->read.value()`, so `value()` must return a mutable reference. `readRecordFile` default-constructs `RecordFile` before assigning the decoded result, so the type must also be default-constructible. `RecordPosition{file->read, {}}` copies it, so it must be copyable too.

On edge cases: `value()` and the direct field access are only reached after `readRecordFile` has confirmed `ok`, so no caller reads the record of a failed result. `loadRecord` builds its unreadable case with `Result<GameRecord>::failure(...)`. Other callers need the same update: the search index reader, `saveRecord`'s check of `writeFileSafely(...).ok`, and the tests that use `decodeRecord` and `writeSgfFile`. Any other code still using `ok()` or `.record` needs a look, because it will stop compiling.

The tests should pin down that `writeSgfFile` reports `ok` when it replaces a file. They should also check that it fails with a non-empty `error()` when the parent folder is missing or the target is a folder. Decoding tests should read `moves` and `metadata` through the result and print `error()` when a read fails. That confirms the restore-full-names path and SGF export still behave exactly as before.